The string, character and "(nil)" pointer conversions each write their own space padding around the body, and each spells the left/right justification a little differently. Every conversion should follow one field layout, so width padding behaves identically everywhere and cannot drift.

Today ansi_convert_string truncates length to the precision, computes remaining as the width minus length, and then does three steps: pad with spaces unless SPEC_LEFT is set, write the string with ansi_put_string, and pad afterward if it is set. The character conversion and the null-pointer "(nil)" case repeat the same shape as a single && chain with a width minus 1 or minus 5. These are three copies of one rule. I want a single inline helper, ansi_put_field, that takes the left flag, the padding amount and a callable that writes the body. I choose a lambda over passing a pre-built buffer so the body still streams straight to the sink. Both the helper and the lambda are marked always_inline, which probably keeps these hot paths free of a call.

The edge cases stay as they are. When padding is zero or negative, nothing should be padded. That is left to ansi_put_repeated, and it is worth a check. A failed write still stops at the first refusal, because && short-circuits. Precision truncation still happens before the padding is computed. Tests should cover a right- and a left-justified %s with a precision shorter than the string, %c with a width, %p on a null pointer with a width, and a width smaller than the body.